Making a gallery's page images and thumbnails on worker threads leaves cores idle at the end of a run. Each photo's page image and thumbnail are one unit, so while the last page images are being made, the other workers have nothing left to do. The navigation buttons are also written before image work starts, not alongside it. There is also no way to choose how many workers run, which makes it hard to check that the output does not depend on that number. The end of a run should keep all workers busy, the worker count should be settable, and the files written must stay byte-identical whatever the count.

Today `CImageWork` starts `ImageWorkerCount(photo_count)` threads. Each thread takes the next photo index in order and calls `MakeImages`. That writes the page image, repoints the photo's path at it, and then writes the thumbnail from that page image. `done_[index]` is set only after both are written, and `WaitFor` blocks on it. Near the end of a run every index has been taken, so any worker that finishes sits idle while the others each work through a whole page image and thumbnail. A page image takes several times as long as a thumbnail, so the tail of the run is mostly one or two cores busy. Separately, `Generate` calls `WriteNavigationButtons` before constructing `CImageWork`, so that work never overlaps the image work.

I want to split each photo's work into two parts, its page image and its thumbnail, and plan the order of jobs up front. Page images stay in photo order, each followed at once by its own thumbnail, because `WaitFor` on photo k has to return soon for its pages to be written. The only change is that the thumbnails of the last few photos are held back and queued after every page image. I hold back `kThumbnailsKeptBackPerWorker` (4) per worker, capped at `photo_count`, and none when thumbnails are off. I considered moving every thumbnail to the end. That would stall `WaitFor` for early photos until late in the run, which undoes the point of writing pages in step with the images. A separate thumbnail pass has the same problem.

The thumbnail is made from the page image, since `MakePageImage` rewrites `photos()[index].path`. So a job that makes only a thumbnail must wait until that photo's page image is done. I track that in `page_image_done_` and wait on `finished_` under the lock. This cannot deadlock, because every page-image job comes before every thumbnail-only job in the queue, so the page image was already taken by some worker and will finish even if `stopping_` is set. Completion becomes `parts_left_`, starting at 2 with thumbnails or 1 without, and `WaitFor` waits for it to reach zero. As before, pages are only written once the thumbnail exists too. Each photo's output is still made from that photo's entry alone, thumbnail after page image, so the bytes should not depend on scheduling.

The worker count becomes a constructor argument. `Generate` passes the builder's `image_workers_`, or `ImageWorkerCount(photo_count)` when it is negative. The header needs `SetImageWorkers` and the field, defaulting to -1. With zero workers the constructor returns early, so `SetImagingThreadCount(1)` is not called and no jobs are planned. In that case `WaitFor` makes the page image and then the thumbnail inline, which is the same order as before. I also move `WriteNavigationButtons` inside the `CImageWork` scope so it runs while the workers do. It needs only `advanced_folder`, which already exists by then, so that should be harmless. I still want to check that it does not touch photo entries.

Edge cases to keep in mind: with fewer photos than the held-back count, every thumbnail goes to the end, and the cap handles that. When page-image writing fails for a missing or unreadable source, `page_image_written_` is false but the part still counts down, so `WaitFor` never hangs. `page_image_written_` stays a char vector because neighbouring entries are written concurrently, while `page_image_done_` is a `vector<bool>` touched only under the mutex.

The test should run `Generate` with 0, 2 and 3 workers on the same photos and compare every file under each output folder byte for byte. It should also check that the resulting photo entries match. I'll use about a dozen photos of varied sizes so workers finish out of order. That count also means that with 2 or 3 workers some thumbnails go with their page image and some are held back. One missing source and one non-image file cover the failure paths, with assertions that their page image or thumbnail is absent while the last photo's thumbnail exists.